Each collection cycle reads the current day file whole, copies it, indexes every line, and then writes the whole file back, even when the fetched page adds nothing. A busy day file can hold millions of lines while a page holds thousands, so each cycle costs the size of the file in memory, hashing and disk writes. I want a cycle's cost to follow what it fetches. Read the day file once per run of lines. Leave a file that is already in the stored form untouched when nothing is new, and otherwise only append to it. The files saved and the duplicate rules must not change.

DayList keeps the day as one string, `text_`, with every line followed by CR LF. `lines_` holds the offset, length and key hash of each line, and `slots_` is an open-addressing index over all of them. `AssignFileBytes` splits the file into that structure, so each line of the file is copied, keyed, hashed and put into the table. `AddUnlessPresent` probes the table. `SaveDay` then writes the whole of `FileBytes()` with `ReplaceFile`, every time. The work and the memory grow with the file, not with the page, and a cycle that finds nothing new still rewrites the file.

I will turn the index around. The file stays as the bytes that were read. `AssignFile` takes a `std::string` by value so the read buffer moves in without a copy. The lines being added get the index. A new vector form of `AddUnlessPresent` keys and hashes the page lines first. It then makes one `ForEachLine` pass over the file, hashes each file line's key, and marks the page entries the file already holds. After that it appends the page lines that are still unmarked and are not already among the added lines or earlier in the same batch. Added lines go into `added_` with their own small hash table. Keying a file line has to be cheap, so the keyer gets `KeyHash`, which hashes the key without building it in the folding case. It must give the same value as `HashBytes` applied to the output of `Key`. Because of that, `HashBytes` probably belongs beside the keyers and leaves this header.

`ForEachLine` already visits every line, so it can also report whether the file is in the stored form: each line ends in CR LF, there is no other break and no NUL. I cache that answer in `storedForm_`. A file in that form is saved as its own bytes followed by the added lines. That gives two pieces, which `SaveBytes` returns and `ReplaceFileParts` writes with writev, going on after short writes. A file with lone CRs or LFs, a NUL, or a last line without a break has to be rewritten into `rewritten_`, exactly as the old split did. `Changed()` is false only when a file was assigned, it is in the stored form, and nothing was added. In that case `SaveDay` skips the write, unless the file has disappeared since it was read. Then the save recreates it and lets any error come through.

Keeping the index on the file would also have made the duplicate test a single lookup. But it is the file index that costs the memory and the build time, and a page does not need it. For the file pass to be useful it has to cover many lines at once. So `Collector::Merge` gathers each run of lines that share a day key and hands the run over together, instead of calling once per line. The single-line `AddUnlessPresent` stays for callers that still use it, but each call probably walks the file again. I will look at who calls it. `Count`, `Line` and `FileBytes` stay for checks only, and `Line` now walks the file.

A page line that has a duplicate earlier in the same batch must be added once. A page line that matches a line added in an earlier run of the same cycle must not be added again. The hash and the full key are both compared, so two different keys with the same hash are not treated as equal.

Tests should check the following. Duplicates are caught within a batch, against the file, and across batches. Case folding through `FoldingKeyer::KeyHash` matches what `Key` gives, including across lead bytes and 8-byte chunk edges. A file in the stored form with nothing new is not written. A file with LF-only breaks or a NUL is rewritten into CR LF form. A missing file is recreated. Saved bytes are the same as the old `FileBytes` for the same input.